The merge button in the worktree review window always reads "Merge into base", so the user can't tell which branch their work will land in. It should name the actual base branch of the worktree being reviewed, so the merge target is clear before the user clicks.

Right now TWorktreeReview's constructor builds the merge button with a fixed "Merge into base" label. But Reload already receives a TBranchState carrying both Branch and Base, and it sets the window title from the branch. The branch state is only known at reload time, and Reload can run more than once for the same window. So the label has to be set there, not in the constructor. To reach the button later, I'll keep it in a member, FMerge, declared in the header with a forward declaration of QPushButton. I'll also leave the local `merge` pointer in place, so the existing object name and connections further down the constructor stay as they are.

Between construction and the first Reload the button has empty text. That is probably fine if Reload runs right away, but it still needs a check. A test should open a review on a worktree branched from main and expect the button found by FBtnMerge to read "Merge into main". Alongside this, the worktree bar gets a fixed vertical size policy so the terminal keeps the page height, and the tab test checks that.